The fake client and frame peer used by the link tests have grown more machinery than the tests need: scheduled Ctrl‑C times, press timestamps, several stall kinds, resend streams and a wire trace. This makes the helpers harder to read and change. I want them trimmed to what the tests actually use, while keeping the same link behaviour under test.

Today `ClientModel::OnSleep` decides whether the user "presses Ctrl‑C" in one of two ways. It uses `ctrl_c_at_` when a press time was scheduled. Otherwise it asks `SleptAfterStatusRead(port, kIdlePollUs)` once the model is `Done()`, which probably looks back through the port's history. It then records the press time in `ctrl_c_pressed_at_`. Nothing needs the scheduled time or the timestamp any more. All the rule really needs is whether a status read happened and how long the current pause is. So I give `OnSleep` the sleep length `us`, which means the `FramePeer::OnSleep` override and its callers change signature too, and I pass `us` through to the base. The press condition becomes `Done() && status_read_ && us == kIdlePollUs`, or a timeout. A plain `ctrl_c_pressed_` flag guards it so the press fires once.

`status_read_` has to be kept up to date wherever the model sees the server read the status, and I still need to check that. The timeout rule stays as before: `now >= limit_us_` while `keyflag` is clear. The model still holds off frames while the data lines show `kCodeWrongBlock`. Tests should pin down three things. A 50 ms pause right after a status read presses Ctrl‑C. A pause of another length, or one without a status read, does not. Reaching the limit presses it exactly once.